The skin face class exposes the caption through two getters: a public Caption() that only forwards to a protected CaptionText(). Outside callers such as the day grid and the button tests must use the wrapper. We want one public way to read the caption, meaning the kept one or else the window system's, with no message traffic. That removes the redundant name and keeps callers and comments consistent.

Today the face header has a public Caption() that simply returns CaptionText(). CaptionText() sits under protected and is described as "the caption to draw: the kept one, else the window system's." In DayGrid, FocusedDay calls Caption() to read the focused cell's day number, and LayoutMonth and Refresh call Caption() to compare a cell's or label's text before calling SetCaption. The SkinButton test reads it back the same way. Two names for the same value invite confusion about whether they differ. The forwarding wrapper adds no behavior, and the protected function already has the precise meaning. So I am making CaptionText() public beside SetCaption and dropping Caption().

Keeping Caption() and inlining the logic is another option, but CaptionText is already the name derived classes use for drawing. Moving it keeps one definition and one name. I will merge the two comments so the public one says it is the caption to draw and that it avoids WM_GETTEXT and WM_SETTEXT. Then I will rename the callers in DayGrid and in the test. Behavior does not change: the comparisons before SetCaption still avoid needless renames. The test should still expect CaptionText() to return "7" after SetCaption("7"), matching GetWindowText. Any other users of Caption() still need a search so they are renamed too.